Anyone on the machine can open the single-instance lock file, which is created readable by everyone. Only those who may write its folder should be able to open it: the owner, plus the folder's group where that group may write. An existing lock file left more open should be refused, not trusted.

Today Acquire makes the lock file 0644 whatever the umask, and a read-only lock file still guards. I want the lock file's modes to follow the folder's. In a private folder the file should be 0600. Where the folder's group may write, it should be 0660, so group members still share one lock. A fixed 0600 would break that sharing, and 0644 admits outsiders. The lock file now has to be opened for writing. The user's own old file gets brought to the right modes. Another user's file cannot be changed, so if its modes leave it open to outsiders, Acquire refuses with EFOpenError ending "Other users can open it." Outsiders means others, or a group that may not write the folder. A group member's 0660 file in a group-writable folder is accepted.

The comment on Acquire has to say all this. WorkingDir should also create its folder with no access for others. A table test under umask 077 should pin both the resulting modes and the refusal text. The cases that plant another user's file need root.